The Tools tab's "De-Identify X12 File", "X12 File Information" and "CSV Viewer" buttons do nothing useful. They only post a "later feature" note in the message bar. The menu items and the toolbar's HL7 button for the same tools behave the same way. These tools exist and should open from every control that names them, so users can reach them from the Tools tab too. "Form Settings" stays a later feature.

Today ToolsTab builds its four right-hand buttons in one loop over a small struct of caption, object name and feature text. Every button gets widgets::sayLater, so a click only announces a future feature. Three of the four now need real behaviour. De-identify calls model_.deidentify(), CSV calls model_.viewCsv(), and file information opens a window beside the main window. The tab holds only the model, so it can't own that window. I'll have the tab emit a fileInformationRequested signal. MainWindow connects that signal to its own showFileInformation, and the menu action uses the same slot, so there is one window at a time and a second request raises the open one. A uniform loop no longer fits, so I'll create the four buttons by name. Only formSettings keeps sayLater. The loop stays just for adding them to the layout, in the same order as before.

MainWindow's menu actions and the HL7 toolbar button need the same treatment, and the model needs deidentify, viewHl7 and viewCsv. The existing "later features" test must drop deidentifyButton, fileInformationButton, csvViewerButton, the HL7 button and both actions. A new test should click each tool and check that the right file dialog is requested, by its title. It should also check that the file information window opens and is reused.